Several workstations can share one data folder, but nothing stops two of them from writing the same file at once. A save then silently overwrites another workstation's change. Each workstation needs to hold a file exclusively while it decides on the file's content and writes it. A lock must never outlive a workstation that ends, whatever the way it ends.

Today the File Access component offers IFileAccess (Open, Read, Write, Seek, Close, FindFirst and FindNext) and the IErrorDescription that every component offers. None of these coordinates between workstations. Rather than overload Open with a sharing mode, I want a separate interface that the File Access object hands out through QueryInterface, next to IFileAccess. It gets its own IID and two calls, TryLock and Unlock. Each takes a bare file name, compared without case, passed with its length plus one the way the existing calls pass names. TryLock never waits. It returns S_OK when the lock is held here, including when it already was, and S_FALSE when someone else holds it. It returns a failure when the file system takes no locks at all. That leaves waiting, and the operator's choice to give up, with the caller. I rely on the file system's own locks so that a crashed workstation releases them automatically. Unlock returns S_OK even when nothing was held.

Other parts also need work. The fault-injection op list needs TryLock and Unlock. The table tests probably have to ignore the shared lock file that stays in the data folder. Tests should pin down two things. First, when another holder has the lock, the remap waits behind a wait dialog that can be cancelled. Second, a save over a change made elsewhere asks the operator whether to replace the file or read it again.